The output selector reads the system's MIDI outputs once, at start-up. A device plugged in later is never offered. A device that restarts and comes back in a different place gets confused with whatever now sits at its old position. If B disappears, choosing "B" can quietly open C.

When a choice fails, nothing says why, and choosing the same item again is not even noticed. Sends also give no useful result.

Wanted: the list is current whenever the user opens it, and a choice opens its own device or nothing. The program can tell "gone" from "refused", and a send reports whether there was an output to send to. Closing or replacing the output should never have to wait for a send in progress.

Today the constructor fills outputDeviceNames from juce::MidiOutput::getAvailableDevices() once and appends " (1)", " (2)" to duplicate names. It never reads the list again. When the user picks an item, openOutput(position) fetches the device list afresh and opens whatever sits at that index. So if B is gone and the list is now A, C, D, the "B" item opens C, and D is never offered. sendBytes holds outputLock for the whole sendMessageNow call and always returns 0. The caller cannot tell "nothing open" from "sent", and a close from the message thread waits behind a long sysex.

The root cause is keying the choice on a position in two different lists taken at different times. I want each item to carry the juce::MidiDeviceInfo it was read with, kept in an outputDevices array next to the names. Opening then goes by that identifier. Before opening I check the device is still listed with the same info, and if it is not, I open nothing and record that it is not present. If the open itself returns null, I record openFailed instead. Remembering the chosen info and the name shown also lets a later reopen try the same device, and lets the status line name it.

For rescanning I considered polling or a device-change callback. Refreshing when the user opens the popup is simpler and matches when the list matters. So the selector becomes a small ComboBox subclass whose showPopup() re-reads the list and refills it first.

The refill has edge cases. If the open device is still present, it must be shown under its possibly new id. If it was open but has vanished, I release it, mark it notPresent and broadcast. If nothing is open, including after a refused open, the selector must fall back to "(Disconnected)" and the remembered choice must be cleared. Otherwise choosing the same item again would not count as a change and the combo box would not report it. I also tighten selectOutput to require itemId >= 1.

For sending, I make the output a shared_ptr. sendBytes copies it under the lock and sends outside it, returning a result that says notOpen when there is none. Releasing moves the pointer out under the lock and lets it die outside. The last send holding a copy therefore keeps it alive, and closing never waits for a send or deletes the output mid-send. isConnected now reads midiOutput under the lock too. The protocol thread needs to ask whether the chosen device is still listed, so chosenOutput is read under the same lock there.

Elsewhere, the header needs the problem enum, its getters, reopen and close, and the new thread notes. A device-list helper and the sysex output wrapper carry the listing and sending. The content panel probably reopens before an upload. The tests need updating:
- a refused open then reports openFailed, and after the list is opened again the selector reads "(Disconnected)" so that re-choosing connects;
- with the ports changed to A, C, D, choosing the old B or C items opens their own device or nothing, never a neighbour;
- sends report notOpen without any event reaching the driver.